The routine that fills one row's insert parameters for an ODBC export has grown into a single long switch. Each SQL type's conversion is written inline, and the text case alone runs to dozens of lines. It is hard to read, review or change one type's handling without wading through the rest. The Date/Time pair bookkeeping is also spread across the loop. I want the same behaviour, with each type's conversion readable on its own and the pair handling in one place. Every indicator, cut-text count and refusal message must stay exactly as it is now.

Today FillInsertParameters walks the columns and writes each row's value into either the row's slot of the parameter arrays or the one-row buffer. It picks `out` and a reference to the matching `indicator`, then switches on `c.sqlType` with every conversion inline. Numbers, integers, dates, times, timestamps, texts and bits each have their own block. The text block is the largest: line-break conversion, the character limit, the Access cap of 255, the `largest` cap, counting into `cutColumns_`, and the three output forms (wide, UTF-8, Latin-1 with refusal). A Date column followed by its Time column shares one parameter. The loop currently skips the second column by incrementing `i` in two places, once before `continue` when there is no buffer and once at the bottom. The timestamp case reads the time text from `columns[i + 1]`.

I plan to pull each case out into a small function that takes the text and a destination. The destination is the `out` pointer, the indicator reference and whether the value goes into an array, which matters because integers, bits and texts set their indicator only in an array slot. I'll bundle these three into a little struct, `ValueSlot`, holding a `SQLLEN&`, so the helpers write to the real indicator exactly as the inline code did. Numbers, integers, dates, times, timestamps and bits touch no converter state, so they can be free functions in an anonymous namespace. The text conversion uses `exportText_`, `exportUtf8_`, `cutColumns_`, `kind_`, `narrowUtf8_`, `narrowLatin1_`, `error_` and `source_`, so it becomes a private member, declared in the header with a comment. It returns false when error_ is set, and the caller maps that to kResultInsert as before. The caller keeps setting SQL_NTS for an array slot after a text, so that stays where the other array-only indicator logic is.

For the pair, I'd rather increment `i` once, right after `IsInsertPair`, before the buffer check. After that, `columns[i]` is the Time column, and `c` and `p` are already bound to the Date column. That removes both the duplicated increment and the `i + 1`. The timestamp helper then just takes a date text and a time text, either possibly empty. The caller passes the date text only when the field is a Date, and the time text from the pair, or from the column itself when the field is a Time. Passing an empty view where the old code left `timeField` false gives the same result, because `hasTime` needs a non-empty text anyway. A small `textOf` lambda replaces the two copies of the field-range check.

There are edge cases to keep intact. The timestamp falls back to 1899-12-30 when there is a time but no date. Its text form is used only when one of the two is present, so a NULL timestamp still copies the zeroed struct and sets SQL_NULL_DATA. Dates and times treat an empty text like "no date" or "No Time". A pop-up whose text is "No Value" still yields an empty string.

One difference to check: I'd compute `row.Largest(field)` at the call site, which now happens for SQL_LONGVARCHAR too, though it is only used for SQL_VARCHAR. That probably costs nothing, but I need to look at whether Largest handles any field index, including a negative one, before relying on that.

Nothing outside this file and the class declaration should need to change. For tests, I want existing export tests to keep passing. I'd also pin down a few things: a Date/Time pair producing one timestamp with the right day, including the time-only fallback; NULL indicators for empty dates, times and numbers; array versus one-row indicators for integers, bits and texts; a too-long text counted once per value in the cut warning; and a Latin-1 source refusing a 0x80–0x9F character with the same message.